In the address book window, every group command repeats the same steps by hand: check whether the command is refused, then open the management dialog or ask the user a warning question. This is easy to get wrong as commands are added. Each command should follow one consistent path. Separately, the contact list and details panel should share height through a splitter, with a larger default window.

Right now addGroup, addSubGroup and changeIcon each call their check on state(), pass the result to refused(), and only then call openDialog(mode). deleteGroup repeats the refusal test and adds its own m_ctx.ui.ask call with a warning icon. moveGroupContacts probably repeats the same pattern. I want openDialog to take the check function as a plain function pointer that receives const BookState&. It runs the check itself and returns early when refused() reports a refusal. That way a caller cannot open the dialog while skipping the check. For the confirm-style commands I am adding agreed(refusal, question). It returns true only when there is no refusal and the user answers Yes to the BookQuestion. Because refused() also moves the focus, the question must never appear once a refusal has been shown. The order matters: the refusal comes first, and the dialog is never created on a refusal.

A function pointer is enough here. The checks are free functions over state, and a std::function would add nothing. A test should confirm two things. First, a refused command shows only the refusal and opens no dialog. Second, declining the delete question leaves the group in place.